With `--strict`, point2txt and poly2txt should read a DXF file by its group codes. A hostile file with one enormous value must not drive memory up, and a caller needs to know that it can't. A value the conversion does not need should be skipped without being held. A value it does need, such as a layer name or a coordinate, should be held only up to a fixed cap and otherwise refused with a numbered error that names the line. The whole run should stay under 8 MiB even when a single value is tens of megabytes.

The existing `DxfReaderMemory` suite checks the marker scan against hostile input built with `writeLargeFile`. It runs the CLI and caps `maxRssKiB`, except under AddressSanitizer. Its cases only ever expect a failure message, like "error 62: Input past end of file", and they do not vary the mode or the flags. The group-code reader under `--strict` reads differently. It sees a code line, then a value line. Whether a value matters depends on the code before it: 999 is a comment it can pass over, 8 is a layer name, 10 is a coordinate. So the memory guarantee has to be shown per kind of value.

Rather than stretch the old struct, I give the strict reader its own parameterized suite. Each case carries the mode, a prefix, a fill byte, a suffix and an expected error, with an empty error meaning success. An empty string is found at position 0, so the same `EXPECT_NE` check covers the passing case, and the expected status becomes 0 or 1 from whether the error is empty. Every file is padded to 64 MiB, well past the 1 MiB the reader may hold of a needed value, so the 8 MiB ceiling proves nothing is buffered whole.

The cases cover four things. A 999 comment followed by a proper `0`/`EOF` must succeed. A giant layer name and a giant run of '7' digits as an LWPOLYLINE coordinate must both fail with "error 14: Out of string space (line 4)". That line number counts the value's own line after the three prefix lines. A file that is one endless code line must give "error 13: Type mismatch (line 1)". The line numbering in messages is pinned separately in the command-line tests.